The solver hashes every child position it generates for Klondike and Canfield from scratch: every tableau pile, the foundations and, for Klondike, a set built from every waste and stock card. Most moves touch only one or two piles, so nearly all of that work repeats what was already done for the parent. Since the solver hashes every child of every position it searches, this cost matters. I want child hashing for these two games to reuse the parent's work where a pile is unchanged. The resulting hashes must be exactly the same as the direct hash's, so that search results do not change.

Right now KlondikeHash and CanfieldHash do everything in one pass. Each calls heuristic::PilesHash over all piles and heuristic::TopsHash over the foundations. Klondike also ORs a bit per waste card and per stock card into a 64-bit set, then mixes that set with StockLine::Dealt shifted to the top byte. The three parts are combined with Mix. Because the piles are summed, pile order does not matter, and that is what makes positions equal up to pile order hash alike.

The heuristic header now has PileHashes, which gives each pile's RunHash as PilesHash sums them. It also has PilesHashFrom, which rebuilds the sum for a position one move on, re-hashing only the piles whose size, face-down count or top card differ. That gives me a clean split. Each game gets a HashWith function that takes the piles' sum and does the rest of the mixing. The direct hash feeds it PilesHash, and the child hash feeds it PilesHashFrom using the parent and the parent's stored pile hashes. With both paths going through the same final mixing, a child's hash equals its direct hash by construction. The search relies on that, since equal positions must hash alike whichever route produced them. I prefer this over an XOR-style update driven by the move itself, because PilesHashFrom needs to know nothing about move kinds. It compares before and after, so flips, runs and refills all come out right.

For Klondike I also want to drop the card set, which costs a loop over waste and stock on every hash. Within one search, the stock line keeps its order and only loses cards. The cards it still holds are the pack minus those on the piles and on the foundations, and the piles and foundation tops are already hashed. So only where the line has been dealt to, StockLine::Dealt, still needs mixing in. I'll rewrite the comment to give that argument. Canfield keeps its counts word unchanged. Its piles carry no face-down cards, so it passes false for the face-down flag.

There are edge cases in the reuse test. A pile emptied and refilled by the same move ends up with a different top card, so it is re-hashed. A flip keeps the size and top card but changes faceDownCount, so it is caught too. Empty piles with equal counts match without a top-card read. The search writes the parent's pile hashes into a fixed buffer, so I add a static_assert that both games' kPiles fit within kMaxPileHashes.

Elsewhere, the games need to be reachable. I'll add StockGamePileHash returning a PileHasher with the two halves, or an empty one for other scores. SearchPileHashFor probably has to dispatch to it alongside the existing StockGameHash route; that wiring still needs a look. The search side stores the parent position and its pile hashes after generating moves. It then calls ChildHashOf, which masks in the turns-left bits the same way HashOf does. It falls back to HashOf where the game gives no child hash.

A test should check that for many dealt positions, and for every move from them, the child hash equals KlondikeHash or CanfieldHash of the child. The moves should include waste-to-pile moves, pile-to-foundation moves, moves that empty a pile, flips, multi-card runs, stock deals and turns. It should also confirm that Klondike positions reached along different move orders with the same piles, tops and dealt point still hash alike.